The sandbox back end loads merchants and other data from a JSON fixture, but any "sales" array in the fixture is ignored: loading always starts with no sales. Demos and tests cannot set up a sale the back end already knows, for example to look it up, void it or refund it. The fixture should be able to seed these earlier sales, with their ids and fields, so that later operations find them.

Right now loadFixture clears sales_, refunds_ and batches_ and returns true, with nothing after that. I want it to read the fixture's "sales" list, build one SandboxSale per entry and store it through addSale, so seeded sales take the same path as sales the sandbox creates itself. Each entry is a map. I take out the known keys (id, merchantId, userId, amount, currencyCode, reference, paymentMethod, status) and keep whatever is left in sale.data, so extra fields still reach lookups. Ids go through toId, like the rest of the fixture.

Two edge cases matter. An entry with a zero id, or one whose merchantId matches no loaded merchant, should make loading fail through fail() rather than leave a dangling sale. This probably needs merchants to be parsed before sales, which I should confirm. The seeded ids must also not collide with the ids the sandbox hands out later, so nextId_ becomes the larger of itself and id + 1, which needs std::max from <algorithm>. Tests should check three things: a seeded sale can be looked up with its extra data, a sale with an unknown merchant makes loading fail, and the next new sale gets an id above the highest seeded one.